In the driver info dialog's data type view, long property names in the name column get cut off with an ellipsis (for example "Colum…"), so users cannot read which property a value belongs to. Every property name should be readable in full, and each should also show its full text as a tooltip.

Today the properties tree in the driver info dialog lists each property with its name in column 0 and its value in column 1. The name column is probably left at a default or header-driven width, so the longer names are elided. The fix belongs in the dialog code that fills the tree: once the items are in, size column 0 to the longest name, and give each name item a tooltip equal to its text. The tooltip still helps if the window later narrows the column. Sizing to the contents is better than a fixed pixel width because fonts and scaling vary, and the same concern drives the narrow-window work elsewhere in this effort.

The test extends DataTypesAreListedSortedAndThePreselectedOneShown. It walks every top-level item and checks two things for each. First, columnWidth(0) is at least the fontMetrics horizontalAdvance of the item's name. Second, toolTip(0) equals text(0). The width check's failure message carries the name, so a failing row is easy to spot. The test runs for every parameter of DriverInfoDialogs, so all the dialogs sharing this fixture need the fix.